Today, dropping a collection file onto the window or pasting level text does nothing. The only way to open a collection is through the usual menus. Dropping a file anywhere, whether on the title, during play, or on the chooser, should open that collection on the level chooser and add it to the recent sets. Pasting a level while the chooser is open should show that level too. A paste made elsewhere should be ignored, and an unreadable file or text should show the reason it failed.

The chooser loop currently handles arrow keys, Tab to cycle through the shipped set and recent collections, and mouse presses. It never reads the dropped-file path or the pasted text that the platform layer stores on `Start`. I want one helper that takes both values with `std::exchange`, so each is acted on only once. It builds a collection, from `OpenCollectionFile` for a path or `CollectionFromText` under the name "clipboard.txt" for a paste, and then shows it. If nothing is built, the error goes into `c.note`, which the redraw check already compares, and the current view stays as it is.

A dropped file gets remembered through `RememberCollection`. Then `c.recent` is reread and `set_index` is set to 1, which probably assumes the newest entry sits first after the shipped set; that ordering needs a check. A paste belongs to no list, so it gets -1. I call the helper once when entering the chooser, so a drop that caused the switch opens at once, and again on every loop pass. Before the first call I clear `PastedText`, so text pasted on the title or during play is discarded rather than opened later. A dropped file is deliberately kept. To reach the chooser from a level, `PlayLevel` treats a pending drop like pressing L.

Tests should cover two paths. A file dropped on the title should open its chooser, select and play a level from it, and end up in the recent list. A paste on the title should do nothing, while a paste on the chooser should open a one-level collection.